Two test harnesses (the client driver and the container runner) each repeat the same steps. Each builds a temp-directory path, prepares a fake Quorvex home in it, and then points QUORVEX_HOME at it. Setting up a fresh home should be a single step, so the harnesses stop duplicating it and cannot drift apart.

Right now `container::prepareHome` takes a full directory path. It creates the directory and its `install` subfolder, writes `Quorvex.ini` with `InstallDir=install`, and writes `install\marketconfig.xml`. Both `main` functions first call `GetTempPathW`, append their own name ("farewright-client" or "farewright-container"), call `prepareHome`, and then set `QUORVEX_HOME` themselves. The environment step is part of what makes the prepared home usable. Leaving it to each caller means a future harness could build the folder and forget to point the process at it.

I'll replace `prepareHome` with a function that takes only the folder name. It resolves the temp path itself, builds the same files, and sets `QUORVEX_HOME` last, after the files exist. Both mains then become a single call with their existing names, so the directory locations stay the same. If I kept the path parameter, callers would still duplicate the temp-path logic. The `GetTempPathW` result already ends in a backslash, so plain concatenation keeps working as before. I should also check whether any other caller still uses `prepareHome`, since the old name goes away. A test should confirm that after the call `QUORVEX_HOME` names a temp-directory folder containing `Quorvex.ini` and `install\marketconfig.xml` with the expected contents.